Trace output from trace_text only escapes backslashes and double quotes. Any tab, newline, carriage return or other control byte in the text is written raw. That breaks a trace entry across several lines and makes invisible characters hard to spot. Control characters should show as readable escapes instead.

Right now trace_text converts its input through utf8_of_ansi, wraps the result in double quotes, and puts a backslash before every backslash and double quote. Every other byte is copied through unchanged. A newline in a traced string therefore splits one log record into several. Carriage returns, escape bytes and DEL also reach the terminal or log file raw. The cause is that the loop has only one special case.

I'll give tab, carriage return and newline the familiar short escapes. Any other byte below 0x20, plus 0x7f, becomes a two-digit lowercase hex escape built from a small digit table, so it doesn't need a stream or snprintf. The comparison must use an unsigned char copy of the byte. A signed char would make bytes 0x80 and above negative, and they would wrongly match the "< 0x20" test. Those bytes are probably part of UTF-8 sequences, so they must pass through as they are. A test should check that tab, CR and LF each map to their short escape, that 0x01 and 0x7f become \x01 and \x7f, that quote and backslash escaping stays the same, and that a non-ASCII UTF-8 string comes out unchanged.